Several test and benchmark files each carry their own small helper for building long repeated text, such as a phrase joined to itself by 且, &&, || or ; a given number of times, or a piece repeated with nothing between. The copies differ in argument order, count type and whether they reserve memory. That makes the deep-statement tests harder to read side by side and easy to call wrongly. I want one shared way to build such text, used by every test and bench that needs it, with the same argument order everywhere. The strings the tests build must stay exactly the same.

In this small-stack test file, a local Joined(phrase, count, word) starts with the phrase and appends word + phrase for each i from 1 below count. The deepest-statement table uses it to build chains of 999 operators, phrases and actions, and TokenListsOfTheDeepestPartsAnswerOrEndWithTheRecord builds a 990-phrase chain with it. Other files have near copies. One is a lambda joined(term, joint, terms) in the CLI test. Another is Repeated(piece, joint, count) in a bench, which reserves space first. PhraseChain in the compiler test is hand-rolled. There are also joint-less Repeated(text, times) helpers in the parser, log and bench code.

The real problem is the drift between these copies. This file puts the count in the middle, while the CLI lambda and the bench put it last. I am settling on (piece, joint, count) with a size_t count, because most callers already use that order and the bench needs sizes like bytes / 5. The shared helper goes in a support header that every one of these files includes. The files that drop their joint-less Repeated probably rely on the same header for that form too, so I need to check that it provides it with a matching signature.

Here, that means deleting the local Joined and rewriting every call to put the joint before the count. For example, Joined("室温>=30", "&&", 999) and Joined("窗帘是开", "且", 990). Swapping the argument order is the main risk. A string literal and an int do not convert into each other, so a call left in the old order fails to compile rather than silently building a different string. The int literals convert to size_t without trouble. In the CLI test the calls are written ::Joined. I assume this is to keep them clear of any other Joined that could be found through QuixaLanugage, and whether that is still needed is worth a look.

On edge cases, the old loop returns the bare phrase for a count of 1, and also for 0 or less. The shared version should keep the count-of-1 result. A count of 0 does not occur in these callers, but the helper's behaviour there should be decided deliberately, not inherited by accident. Keeping the reserve from the bench copy is worthwhile, since the 300,000-term case builds a large string.

The tests should pin down that the strings themselves are unchanged. The expected 3801 and 300 records, and the stack-fit table, depend on the exact term counts, so those tests passing as before is the main check. A few direct assertions on the helper would also catch a reversed argument order or an off-by-one in the count. Good candidates are a count of 1 giving just the piece, and three pieces with two joints.